When a test process dies abruptly, whether from a failed assertion, a sanitizer report or a ctest timeout, the Xvfb server and game processes it forked keep running. They pile up as orphans and can interfere with later runs. Helpers should never outlive the test that started them.

Right now XvfbServer and GameProcess each call fork() and exec a helper. Teardown probably relies on destructors in the parent, and those never run when the test process is killed or aborts. That is why the orphans appear. Cleaning up in a signal handler or an atexit hook would miss SIGKILL from a timeout. So I want the kernel to handle it: in each child, right after the fork, set PR_SET_PDEATHSIG. I'm putting that in a shared helper, dieWithParent, declared in the Xvfb header so GameProcess can include it too. It takes the signal to send and the pid the parent recorded before forking.

There is a race. If the parent dies between fork and prctl, the child has already been reparented and will never get the signal. The helper therefore also checks that getppid() still equals the recorded pid, and the child does _exit(126) if it doesn't. A second subtlety is that PDEATHSIG fires when the forking thread exits, not the whole process, so both forks should probably stay on a long-lived thread. That still needs a look. Xvfb gets SIGTERM so it can remove its lock files, while the game gets SIGKILL. I'm also exposing XvfbServer::pid() so a test can kill the test process and then check that the Xvfb pid disappears.